When an engine under check throws a C++ exception out of its own code, the exception unwinds through plughost. The engine library is then unloaded while the exception's object and type are still in use, which causes undefined behaviour far from the cause. Plughost should instead stop deterministically right at the engine boundary, so the failure is plainly the engine's fault.

Today `engineProblem` loads the library, looks up `kelMain`, and then calls the entry point, the module and the processor inline. Any exception they throw propagates up through plughost's frames. The library object goes out of scope during that unwinding, which unloads the engine. The exception object, and probably the type info and destructor it points into, live in that unloaded code, so whatever happens next is unpredictable. Wrapping the calls in a try/catch would still be awkward: catching by `...` and then rethrowing or inspecting the exception after unload has the same problem. It would also hide an engine bug behind a polite message.

So I'll move everything from calling `entry` through `module->release()` into a separate function, `tryEngine`, declared early in the anonymous namespace and defined after `engineProblem`. `engineProblem` calls it through a noexcept lambda, so an escaping exception calls `std::terminate` while the library is still loaded. The `problem` string now starts inside the new function. A test should have a stub engine throw from `kelMain` and confirm that plughost terminates, not that it returns a message.